Notes that another program stored with a zero byte in them are cut off at that byte when a database is opened or the notes are set. Everything after it is silently lost and never written back. Every byte should be kept and saved exactly as read.

Today `TApplicationList::SetGeneralNotes` and `adopt` both look for the first '\0' in the notes and resize the string there. Notes like "one", zero, "two…" therefore shrink to "one". The notes-page test already expects the memo to show the zero byte as "\u2400" and expects the stored result to keep the zero. That expectation cannot hold while the cut exists. I will drop the cut in both places and leave the `kNotesLimit` trim in `SetGeneralNotes` as it is. `adopt` gets a short comment saying that all bytes, including a zero, are written back as read. Stripping only trailing zeros would still lose data in the middle of the text, so I am not doing that.

The test's explicit lengths are each one too many. "one\0two\nthree\r\n" is 15 bytes, and 16 pulls in the literal's terminating zero. The expected "one\0two\r\nthree\r\n!" is 17 bytes, not 18. With the cut in place, that extra zero went unnoticed. Once zeros survive, it would show up as a stray "\u2400" or a stray stored byte, so the lengths become 15 and 17. The test should pin down three things: the middle zero appears as "\u2400", a lone line feed comes back as "\r\n" on store, and the stored bytes match exactly.